When output is sent to a name of one of the process's descriptors, such as /dev/stdout or /dev/fd/N, and a regular file stands behind it, the file keeps its old tail whenever the new output is shorter than what was there. After "> file" a user expects the file to hold exactly the new output. The file should end where the output ends. A file opened to append, and any device, pipe or socket, should stay as it is today.

Right now OpenReplacing handles a descriptor name this way: it flushes stdout, duplicates the descriptor with F_DUPFD_CLOEXEC, and writes through it in place with OpenInPlace. CloseSink only closes the fd. The duplicate shares its offset with the process's own descriptor, so writing starts wherever the shell left the offset, and nothing ever shortens the file. Bytes past the final write survive. I want to fstat the descriptor when it is opened and mark the Sink with a new endsFileAtClose flag, but only when the descriptor is a regular file and the open flags do not include O_APPEND. When CloseSink runs and the sink has no error yet, it reads the current offset with lseek(SEEK_CUR) and calls ftruncate at that point. A failure of either call goes into sink->error, and close still runs. I chose the offset over a count of bytes written because the offset is where the output actually ends, including anything the process itself wrote to stdout before this stream.

An append-mode file is left alone, since its end is already the output's end. Pipes, sockets and devices are excluded by S_ISREG. If a write error has already happened, I skip the truncate so the file is not shortened around a failure. OpenInPlace takes the flag with a default of false so other callers keep working, and the header comment and the Sink struct need updating to match. A test should write a short output through /dev/fd/N to a longer existing file and check that the size equals the output. It should also check that an O_APPEND descriptor and a pipe are left untouched.